A TV wall scheme is shared by every workstation, but each workstation keeps its own device list. Today a box whose id neither the organisation nor this workstation's list knows just shows the bare id, as if nothing were wrong. A channel dropped on it, or a double click, acts as if a device were there. Such a box should say plainly that the device is not in this workstation's TV wall device list, in its title and tooltip. Drops and double clicks on it should be refused with that same message. A box whose device disappears from the list because another program edited the file should change to say so too. The shared scheme must keep the entry.

Right now, when the scene loads a program entry whose id matches no organisation decoder and no device in the workstation's list, the box takes the raw id as its title. The existing drop test expects exactly that: "X1" is titled "X1". The operator has no way to tell a device that lives on another workstation's list from a real one. What a channel drop or a double click does on such a box still needs checking. The intended behaviour says no empty decoder box should open on double click, so today it probably does something like that.

The cause is the split between the two stores. The scheme in m_program->windows is shared. The ids in CMatrixSdkConnect's list belong to each workstation. So an id that is valid on one station can resolve to nothing on another. The other writer work makes this sharper. The list file now merges field by field with what another program stored, so a save here (AddDevice, or a matrix found on the LAN) can pull in a removal. After that, a box that named a real device a moment ago now names nothing.

I want one translated message, under the key "TvWall.Device not in this list", that the scene uses for such a box. It goes in both title and tooltip. With the shipped English it reads "<id>: not in this workstation's TV wall device list". A channel dropped on that box is refused, the drop event is not accepted, and the same text goes to FancyMessageBox. That holds whether the scene is editable or not, and no modal request is raised. The double click on the box gets the same refusal. A box for a listed device keeps its current behaviour: a channel dropped on it is taken and ignored, with no message and no change to the windows. I am not removing the entry from the scheme. Other workstations may hold that device, so the program must still have three windows afterwards.

For the box to follow the list, the scene has to re-resolve titles when CMatrixSdkConnect changes its devices. That includes a change that arrives by merging another writer's file, not only a local edit. I need to check which signal the registry emits after a merging save. If a removal that was merged in emits nothing, I have to add that. The old drop test's expectation for "X1" changes to the translated word. Without a language loaded, tr_ probably returns the key itself, so the comparison goes against tr_ and not a literal.

For the test, I load the shipped English through useShippedEnglish. A qScopeGuard removes the English.lang copy afterwards and re-inits CInitLanguage, so later tests keep their untranslated strings. I lay out three boxes: an unknown "10", a listed "7" ("Hall matrix"), and an organisation decoder "D1001" ("Bus 101"). Then I check their titles and the tooltip of "10".

I drag a channel onto "10" with edit mode off and on. Each time the drop must come back refused, the message box must carry the word, and ModalSeam must record no request. Then a drop on "7" must be taken silently, with the window count unchanged. Last, I cut device 7's line out of the list file by hand and trigger a save with AddDevice("8"). Box "7" must then read "7: not in this workstation's TV wall device list", and the scheme must still hold all three entries.